The stored-site tests that run buildsite and the HTML link checker repeat the same shell command plumbing in several places: writing output to a log, reading it back, decoding the exit status. That duplication makes the tests hard to read and easy to get subtly wrong. Worse, the check that a missing stylesheet file is caught only asserts a nonzero exit, so a checker that fails for an unrelated reason would still pass. The tests should run these tools in one consistent way and pin down exactly what the checker reports when a stylesheet's file disappears.

The fixture in this test file holds data_ and rotation_. Several tests shell out with std::system: three places invoke the Python html_check.py script on rotation_, and two invoke GALVORA_BUILDSITE_PROGRAM on Site_1, one of them with extra arguments. Each spells out its own quoting and redirection, and all but the last checker call redirect to a file under data_ and read it back through platform::readFile. They also handle the status differently. One compares the raw std::system result against 0. The refusal test applies WEXITSTATUS before comparing to 1. The last checker call sends its output to /dev/null and only asserts EXPECT_NE against 0.

That last assertion is the real gap. Once dot.gif is removed from css/parts, the test only learns that the checker did not succeed. It would pass just as well if python3 were missing, if the script had a syntax error, or if the checker flagged some other file. I want the test to assert that the exit status is exactly 1 and that the report is the single line "css/parts/more.css: url('dot.gif') names no file" with its trailing newline. That ties the failure to the reference that was actually broken. It also tells me the checker reports stylesheet url() references relative to the rotation folder, which is what I expect it to do.

To get there cleanly I am adding two const member functions to the fixture, next to data_ and rotation_. buildsite(arguments, output) runs the program on data_ with Site_1 followed by the given argument string, which callers supply with a leading space such as " --jobs 2", or as an empty string. It redirects stdout and stderr to buildsite.log in data_, reads the log into output, and returns WEXITSTATUS of the status. checkSite(report) does the same for the checker, writing to check.txt and reading it back. Returning the decoded exit code rather than the raw system value means every call site compares against small integers, and 0 still works where the raw value was compared before. I prefer output parameters to returning a pair so call sites stay one line with a streamed message.

I considered a single generic "run command, capture output" helper. The only two commands are fixed, though, and naming them keeps each test focused on what it checks rather than on shell quoting. Both helpers keep the single-quote wrapping the tests already use, so paths with spaces still work. They also keep the same log file names under data_, so anything that inspects those files behaves the same.

The call sites follow from this. The fresh-site test and the stylesheet test use checkSite, with the report streamed on failure. The stylesheet test uses buildsite(" --jobs 2", ...) under ASSERT_EQ. The refusal test drops its local log variable and calls buildsite("", output) inside the loop, still expecting 1 and still searching output for the referenceLeavesSite warning. Reusing the same log and report files across loop iterations is fine because each run overwrites them with a single > redirect.

One edge case is the reused report variable in the stylesheet test. The second checkSite call overwrites it completely, so comparing it for exact equality is sound. The exact-match assertion does assume the checker prints nothing else, such as a summary line, on failure. If it did, this assertion would need to change, so the checker's output format is worth confirming before relying on it.